With no sound device open, the media clock ticks the conference bridge all the time. It ticks even when the bridge is empty or holds only ports that nobody has connected. That burns CPU and wakeups on idle stacks for nothing. The clock should sleep while nothing in the bridge needs ticks, start as soon as a connection appears, and go quiet again once the last one goes away.

Right now the media thread ticks the bridge at the frame rate from init until destroy, whatever is in the bridge. The bridge does know when ticks matter. That is the case when any used slot has a connection to any sink, the device slot 0 included as either end. It is also the case when a port other than slot 0 wants ticks while unconnected, as a call's audio stream probably does. So I'll keep an atomic flag for this and recompute it under g_mutex after every change to slots or connections. The clock thread can then read it cheaply without taking the bridge lock.

If the flag only rises from false to true, the sleeping clock has to be woken. I want that wake to happen after g_mutex is released, so the bridge lock is never held while poking the clock thread. Wrapping each mutating call in one helper does that in a single place. Port removal can only lower the need, so it just recomputes. Create and destroy reset the flag. The clock itself still needs a sleep/wake path, and that needs a look. The bridge test has to pin the flag down. It starts false when the bridge is empty and stays false with unconnected tones. It turns true and back to false for tone-to-tone, tone-to-device, device-to-tone and device-to-device connections. With two connections it stays true until both are gone.